The method that refreshes the recent-styles button is named ShowRecentStyles, but it only enables or disables that button, so the name misleads readers. A sibling helper, offsetText, breaks the form's capitalised method style. Both should get names that say what they do and match the rest of the form.

Today ShowRecentStyles does a single thing: it sets RecentStyleButton enabled when settings_.RecentStyles() is not empty and disabled otherwise. It shows no list. It is called at the end of CreateRecentStylesMenu, after a missing file is dropped in OpenRecentStyle, and after a style is remembered in RememberOpenedStyle. Someone reading any of those call sites would expect it to pop up or redraw the menu. I rename it UpdateRecentStyleButton and add a short comment at the declaration in the header saying the button is enabled while there is a recent style to offer. I am keeping its body as it is. Folding the check into each caller would repeat the same condition in three places, so one named helper is the better choice.

The rename has to reach the declaration and all three callers together, or the build breaks. I should also search the project for any other use of the old name. In the same pass I rename offsetText to OffsetText, in its declaration, its definition and its callers in REditChangeTracking and ShowOffsets. Behaviour does not change for either method, so no new test is needed. The existing checks that the button is disabled when the recent list is empty and enabled after a style is opened should still pass.